The GPU renderer's cursor is wrong in two cases. It vanishes when the cursor waits at the right margin to wrap. On a bidirectional row it sits at the logical column, not where the letter is drawn. It also shows a cell's own character even when the row draws a shaped Arabic form or a mirrored bracket there. The cursor should land on the letter as the row actually shows it, the same way the raster renderer draws it.

Today buildCursorDrawData reads the buffer directly. It takes the row from yBase plus y and the column from buffer.x(), and it returns nothing when x is at or past cols, so a pending-wrap cursor disappears. It takes the line scale from renderMode, reads the raw CharData, and draws terminal->character of the cell. That ignores the row's bidi layout and whatever the row substitutes in the cell. The raster renderer probably works this out separately, so the two can drift apart.

I'll put one computation on TerminalView: a CaretCell holding the row, the visual column, the drawn cell, an optional display string, the columns covered and the line scale. It comes with a static caretCellOf(buffer, layout) that test hosts can call with a null layout. IRendererHost gets a caretCell() that the real host forwards to the view. The builder then uses the caret's fields, draws the display string in place of the cell's character whenever there is one, and keeps code 0 as a space. The doc comment needs updating, because the right-margin case now draws. Tests should pin down that a pending-wrap cursor draws on the last column, and that the cursor lands on the visual column in a right-to-left row.